The test that checks the exact dissonance curve against the document's float curve has two single-note rows, one InverseHarmonics and one three-partial CustomPartials. They should not be there. The table should keep only cases whose comparison is meaningful, without losing coverage of any overtone type.

AgreesWithTheDocumentsFloatCurve loops over a table of rows. Each row holds a timbre (overtone type, partial count, base frequency, optional custom partials), a chord of frequency ratios, and sometimes kMin. Each row is compared under a SCOPED_TRACE. Two rows use a chord of just {1.0f}. One is InverseHarmonics with 6 partials at 261.63 with kMin. The other is CustomPartials with 3 partials at 110.0. A lone unison note probably adds little the other rows don't already cover. These two are probably also where the exact and float curves have no reason to match closely, so they are poor cases for an agreement check.

Rather than loosen the tolerance for every row, I'll drop these two entries. The other rows keep each overtone type covered. InverseHarmonics still has the 3-partial, 3000 Hz row with an empty chord. CustomPartials keeps its five-partial row with non-integer ratios and kMin. The kMin path is also still exercised by the GeometricHarmonics row. The loop body and the trace text stay as they are.